Click timing is judged only from the clock's elapsed time at the update that notices the press, so the judgement can drift by a frame. The player also never learns whether they tend to click early or late. I want clicks judged from when the press actually happened, when that time is known. I want the level result to report the mean offset and the spread, and to keep every offset so a hit-error graph can be drawn.

Today GameLevel::Click takes only a position and passes it to the judge. The judge measures distance from the beat using the clock's elapsed time at that moment. That value is an unsigned distance, so early and late look the same, and nothing about it is kept. LevelResult holds only the outcome, score, grade and verdict counts, and its ToLine prints those. The fix is to let the caller pass an optional song time for the press, defaulting to nullopt so existing callers still compile. GameLevel forwards it to ClickJudge. The judge uses the song time when the clock has song times and the click falls near the step, and falls back to elapsed time otherwise. I keep a signed offset because the mean only means something if early and late can cancel.

In GetResult I collect the judge's timed clicks into offsetsMs and feed them through HitErrorStats. The mean and spread are rounded to a tenth, and I add 0.0 so a tiny negative value never prints as "-0.0". ToLine gains "mean-offset" and "spread" fields at the end. A test should check that line format, the negative-zero case, and that a click with no song time still gets judged.